The property metadata exposed by the effect frame has no way to say whether a numeric property is meant to be displayed and entered in hexadecimal. Hosts building property editors then show those values in decimal. Report this per property, consistent with what the property actually accepts, and cover it in the test.

The test walks every row of the property table and compares the metadata struct `m` returned for each property with the row. It checks the name, help, bag name and the accepts string, then frees those BSTRs and round-trips a value by name and DISPID. Nothing in the metadata tells a caller that a property prefers hex, although the row's `accepted` description probably knows this. So the metadata struct needs a `hexadecimal` member, filled where the struct is built from the row, and the public header and any marshalling of that struct need a look too.

I am deriving the flag from `row.accepted.hex()` rather than adding a separate hand-kept column. That way the flag cannot drift from what the property accepts. The check belongs in the same per-row loop, with `row.name` streamed into the message so a mismatch points at the property. It is a plain bool with no BSTR, so nothing new needs freeing. Rows whose accepted set is not hex-flavoured should report false.